Some source lines run past the project's line-length limit. One example is the "Unsaved steps" entry in the tracking rule key table, and there are others across the code base. They are hard to read side by side and break the formatting check. Wrap them to fit, with no change in behaviour.

In the table of `RuleKey` entries next to `TimeKeys`, the "Unsaved steps" entry passes its label, the `&TrackingSettings::UnsavedSteps` member, `UnsavedStepRule::Refuse` and `UnsavedStepRule::HoldLastSaved` on one line, and that line is longer than the limit. An entry above it already wraps its continuation arguments under the opening parenthesis, as the `FaceVelocityRule::Interpolated` continuation does. So I break before `UnsavedStepRule::HoldLastSaved` and align it the same way. The arguments and their order stay exactly as they are, so the table means the same thing.

The same pass wraps long lines in other files too: a member declaration list in the dialog, a `TSMULT` check, and a time-point condition. The porosity line repeated in both model openers gets a different fix. Wrapping it twice would keep the duplication, so I move it into a small inline helper next to `OpenChoices` and call that from both openers. Nothing needs a new test, because behaviour does not change. The existing tests and a formatter check should still pass.